The command-line video tool hands the library frames at times starting from 0. It answers "no frame" for any time before the first frame or after the last. The library then computes every output frame whose window reaches past either end of the clip from its own field alone, without motion-compensated candidates. As a result, the first and last few frames of every clip are visibly worse when deinterlaced or enlarged.

The clip's ends should get the same motion-compensated treatment as the middle. The tool should also report the library's new refused-buffer status in words instead of having no text for it.

Today `frameSource` maps time to frame index as time / PERIOD. It returns 9901 (no frame) for a negative time or a time that is not a whole period. If `clipFrame` cannot find the frame, it also returns 9901, or 1 if the stream is damaged. `runFrames` asks for frame k at k × PERIOD, plus half a period for the second field. The library's header says an output frame whose window lacks a frame is computed without motion-compensated candidates, and that every negative time counts as missing. So the windows around frame 0 reach below zero, the windows around the last frame reach past the end, and both ends degrade. The widest window, deinterlace-2x, reaches three and a half frames back, and the header asks for the first frame to sit at least four periods after 0 for RezDI2X.

I see two parts to the fix. First, I shift every frame by a constant FIRST_TIME of four periods, so no request can go negative. Second, I treat the clip as a still picture continuing past its ends. Any time that maps to a negative index gets frame 0. Any index beyond what was read gets the last frame, which is the answer the header recommends. I also considered leaving the time base alone and answering negative times with frame 0. That cannot work, because the library counts a negative time as missing no matter what the source says. The offset is required.

The index is computed as (time − FIRST_TIME) / PERIOD in 64 bits, so the subtraction cannot overflow near INT32_MIN. Times that are not a multiple of PERIOD still return 9901, since those fall between frames. Fields at half a period are asked for on the output side, not from the source.

The end clamp needs care. A missing slot can mean three different things. It can mean the stream has not been read that far yet, in which case `clipFrame` should still read ahead. It can mean the frame has already dropped out of the ring. Or it can mean the stream ended. So I substitute the last frame only when the stream has ended, is not damaged, has at least one frame, and k is at or beyond `c->read`. A damaged stream must still answer 1, so the failure is reported and not hidden behind a repeated frame. An empty stream must still answer "no frame." Looking up `c->read - 1` through `clipFrame` relies on the last frame still being in the ring. It should be, since RING is 16 and windows reach four frames either side, but I want to check how `clipFrame` behaves at end of stream.

Other places need matching updates. In `runFrames`, the requested time gains FIRST_TIME. The loop's own end test, `clipFrame(clip, k) < 0`, keeps using the unclamped index, so the number of output frames does not change. The header comment describing the time base needs updating. `statusText` gets a case for KELVO_VIDEO_BAD_BUFFER, which the library now returns for a negative row step or one shorter than a row. The tool passes 4 × width as the step, so it should never hit that status, but a message is better than NULL.

A test should run a short interlaced clip through each pipeline and pin down several things. The source should never be asked for a negative time. Requests before the clip should get frame 0 and requests past it the last frame. The output frame count should stay the same. The first and last output frames should match what the pipeline gives when the clip's ends are padded explicitly with repeated frames. A truncated stream should still end with the damage reported as a failure, not padded.